A long W or S sensitivity sweep on sections the solver's tables don't reach (a coating, the fine accuracy) currently falls back to direct solutions at every point, about seven per point. That is slow. The sensitivity command should be served by sweep models the way the impedance sweep already is, while staying within a close tolerance of the direct results.

Today FieldCache::solve takes at most one SweepModel next to the local model. ModelSettings also holds a single sweep. That single model is enough for an impedance sweep, because every point is one section along one line of W or S. A sensitivity row is different: it differences the section against copies with Er, H, H2, T or S raised by the field step, and each raised copy lies off that line. One model can't cover them, so those requests drop to field::solve. I'll turn the single pointer into a vector of shared models. The cache then tries the local model first, then the first sweep model that holds and covers g, and only after that solves directly.

Every caller has to change. The analyse command should push its one model only when sweep_model returns one, and the tests that set or clear sweep need updating. The sensitivity command then gets a set of models, one for the section and one for each raised quantity. A test should pin down six models for a coated width sweep, sensitivities within 0.002 of direct, all 76 rows, and zero direct solutions.